The document's width and height are public fields on TPaper. Any caller can assign to them and bypass setSize, which clamps each side to its maximum and resizes the layers, masks and composite to match. That makes it easy for the stored size to drift out of step with the buffers that depend on it. The dimensions should be readable everywhere but changeable only through TPaper's own sizing paths. Every reader, including the document window's replay and layout code and the tests, should keep working as before.

TPaper stores its dimensions as plain public members, width and height. setSize clamps them with clampSide against kMaxImageWidth and kMaxImageHeight. It then pushes the size to layers_ and masks_, resizes composite_ and tells the owner the layout changed. Because the fields are public, nothing stops outside code from writing them directly and leaving those pieces inconsistent. I want to make the storage private (width_, height_) and expose read-only accessors named width() and height(). Going through setSize then becomes the only way to change the size from outside. I considered a setter but rejected it: it would invite the same kind of partial update.

Inside TPaper, setupDocument and setSize switch to the private members. Every outside reader has to become a call. In the document window that covers takeReplayThumbnail and applyReplayRefresh: their composite size checks, Resize calls and full-document SRectXYWH rectangles. It also covers adoptDocument, the scroll layout, relayoutAt's clamp, documentLayoutChanged and zoomToFit. Test helpers that compose the whole composite or loop over its rows need the same update, as do assertions on a new document's size. Behaviour should not change at all. The existing tests are the check: the 1240 by 1754 A4 document test and the composite hashes should pass unchanged. The compiler will catch any write I miss. If anything outside TPaper assigns the fields, it will fail to build, and that spot needs a look.